The card-saving header mixes two jobs: writing card files and formatting individual record fields such as the stored hours. writeWholeCard also takes a working-folder kind that callers do not need. The saving interface should cover only saving, with field formatting kept together separately.

Right now the saving header declares dureeHField next to PreparePosterFile and writeWholeCard. dureeHField puts a blank in front of a number below 10 and returns any other text, the empty string included, as it is. It is pure field formatting and has nothing to do with writing a card. I am moving it into a new card fields unit, where it sits beside the hours, minutes and summary text helpers. Its body stays exactly the same, so the stored format does not change. Every caller that includes the saving header only to reach dureeHField probably needs to include the new header instead, and I still have to check which callers those are.

writeWholeCard takes an `int kind = 0` and passes it to MakeWorkFolder. I am dropping that parameter and calling MakeWorkFolder(0) directly. Nothing should depend on a nonzero kind, but I need to search the callers for any that pass one. I am also removing the comment about the working folder from the declaration. A test should pin down that dureeHField still maps "1" to " 1" and returns "" and "12" unchanged.